The matching engine reports every execution and deletion to its handler, including those of replayed market orders. The exchange simulation wrapper only acts on its own client orders, so during a replay it pays a virtual call per market event only to ignore it. A handler should be able to declare that it wants own-order events only. It must then receive exactly the own-order events, in the same order as a full handler would. Separately, the per-side price-level index needs firm coverage at every size, so that lookup and insert placement stay correct.

Today `MarketManager::execute` calls `handler_.onExecuteOrder` unconditionally, and `remove` calls `handler_.onDeleteOrder` the same way. That means every fill and removal of a replayed market order goes through the virtual handler. The wrapper sits on the hot path of a backtest and cares only about its client orders, so nearly all of that traffic is wasted. Filtering inside the wrapper's handler would not help, because the call has already been paid.

My plan is to let the handler say, at construction, whether it hears market orders. The wrapper would then construct its `matching::MarketHandler` base with `true`. The manager reads `hearsMarketOrders()` once into `marketEvents_`, and both `execute` and `remove` test `marketEvents_ || node->own` before calling out. Reading it once avoids a virtual query per event. The default handler keeps hearing everything, so existing users are unchanged. While I am in `AddOrder` and `MitigateOrder`, I also skip `matchIncoming` unless `reachesOtherSide` says the order can cross. Separately, `levelFor` does a `find` and then an `insert`, which is two searches. I am replacing it with a `find` that also reports the insertion place, plus `newLevel`/`insertAt`, so a miss costs one search.

To test the filter, `RecordingHandler` needs a constructor that forwards the own-only flag to `MarketHandler`. The test builds two managers, one with a full handler and one with an own-only handler, and runs the same script through both. The script covers:
- Own orders 2, 10 and 11, flagged by the last argument of `Order::Limit`.
An own buy that takes market order 1 and part of 3 while passing over own order 2 at the same price as 1.
- A market buy that then meets own order 2.
A `Match()` pass after matching is turned off.
Execute and replace calls on market orders, mitigate calls on both kinds of order, and delete calls on own orders.

I then filter the full event list down to ids 2, 10 and 11 and require it to equal the own-only list exactly, order included. The id is parsed from the recorded text up to the first '@' or ':'. I also assert that the filtered list is non-empty and strictly shorter than the full one, so the test cannot pass vacuously.

For the index, the risky part is the insertion place returned on a miss. The search probably walks a few steps from the best end before falling back to a binary search. So I want every count from 0 to 70 on both sides, which goes past the first growth of the storage. Prices are even values from 2 to twice the count, inserted in a scrambled order with stride 71 modulo count. 71 is prime, so it is coprime to every count up to 70, and the loop body never runs at count 0, so there is no modulo by zero.

Every insert must first miss, so that it reports its place. Afterwards, every price from 0 to twice the count plus 3 is probed. Held even prices must be found, while odd prices and prices past either end must report a place equal to the number of levels worse than them: `min(count, price/2)` for bids, and the complement for asks. `best()` and `at(0)` must both be the best price, and `at(i)` must run from best to worst. The bounds of the probe cover both extremes and every gap. `std::min` needs `<algorithm>`.